The writer used for the pass's destination makes every write itself, so the pass stops at each flush until the system has taken the data. That time could overlap with reading and parsing. I want an opt-in mode where the writes happen alongside the pass. The output must stay byte for byte the same, in the same order. A failed write must still leave the file holding an exact beginning of the data, and it must still be reported with the system's error. The tests should prove all of this, including while a write is still running.

Today the writer gathers its buffer and its spans into one request. The spans point into the reader's current block, so no bytes are copied. The request is written when the reader is about to move on (through ReleaseBlock), when the writer runs out of room, and at Close. Every one of those requests runs on the pass's thread. The existing tests pin down the ordering across buffer and block sizes, and whether the reader or the writer closes first. They also pin down the exact-prefix guarantee, by capping the file size with RLIMIT_FSIZE in a forked child and ignoring SIGXFSZ.

To overlap the writes, I plan one background thread that handles one request at a time. A flush hands over what is pending and returns, reporting the result of the request before it. The writer then fills a second buffer and span list. The spans are the hard part, because the reader cannot read its next block into memory that a running request still points at. So while its writer works in the background, the reader gets a spare block and swaps to it. If the spare block cannot be allocated, the reader waits for the request instead. Copying the span bytes into the writer's own buffer would avoid this, but it would give up the point of spans. Allowing several requests in flight would make it hard to keep the exact-prefix guarantee. With one request at a time, and no further request after a failure, that guarantee holds as before.

The edge cases follow from this. ReleaseBlock with no pending spans still has to wait in background mode, so that no request for an earlier block is still running when the reader moves on. The reader's Close waits too, since nothing may refer to its block afterwards. The writer's Close waits, keeps the first error, and ends the mode. A writev that takes nothing counts as ENOSPC. The comparing mode does not get the background mode at all.

In the test file, the ordering test gains an outer loop over the mode. It asserts that the mode is actually on after it is switched on. In background mode it skips writer buffers below 16 bytes: each one makes a request every few bytes, which is slow and covers nothing the larger sizes miss. The partial-write test runs every limit in both modes. The child switches the mode on right after Open and expects the same error, the same EFBIG and the same file prefix.

The ordering test cannot show that an in-flight request is left alone, because regular files usually take the data too quickly. For that I write to a FIFO whose reading thread sleeps 100 ms before it reads, then reads 64 KiB at a time with short pauses. The setup is a 600000-byte source, a 100000-byte reader block and a 5000-byte writer buffer, so requests stay in flight while the pass goes on. The test checks that the drained bytes equal the expected stream and that the reader really took a spare block. It then runs the same mix with a writer that writes itself. That run must produce the same bytes and leave the reader with no spare block.

Last, a background failure needs its own test. A 4-byte writer on /dev/full has its fourth byte hand the buffer over, so all four writes return 0. Waiting then returns ErrWriteBufFlush, sets FFlushFailed and leaves ENOSPC as the last error. A further byte is only buffered. Flush and Close both fail, and the mode is off after Close. The test is skipped where /dev/full is not writable. The new tests need chrono, thread and sys/stat.h.